Tests of code that does work off the main thread are slow and flaky. Today, to show that a queued clipboard delivery does nothing harmful after its deliverer is destroyed, a test has to take over every thread of the shared background pool and wait up to five seconds for them. Other tests poll the event loop until loads finish. I want tests to decide when background work runs and when its results come back, and to run it at a point they choose, so these cases are checked in order and without waiting on real threads.

At present `ClipDeliverer`, `ClipImages`, `IconStore`, `DesktopNotifier`, and probably the clipboard recorder and history, call `runInBackground` with only a QoS. The work goes to a process-wide pool, and the result comes back through `postToMain`. A test cannot reach that path. The test `ADeliveryStillQueuedWhenTheApplicationGoesAwayReachesNothingThatIsGone` shows the cost. It builds `HeldBackgroundPool`, which submits at least `max(2, idealThreadCount())` blocking jobs with `runDetached` and waits up to five seconds for all of them to check in. Then it tears down the deliverer, releases the pool and pumps the event loop until the callback fires. The test depends on the guess about the thread count being right, and it depends on timing.

The fix I want is to inject the dependency. Each of these classes takes an `Executor&` as its first constructor argument and keeps it in `executor_`. `runInBackground` gets an overload that takes the executor. In `ClipDeliverer::pasteNext` the serial `pasteQueue_` stays as it is, but its closure captures the executor by reference and hands its result back through `executor.deliver` in place of `postToMain`. I keep a reference rather than a shared pointer because the executor is owned by whoever builds the object, and in tests it is a fixture member. That capture needs a look. If a paste is still queued when the deliverer goes away, the lambda holds a reference to the executor, so the executor has to outlive any queued paste. The production executor is presumably application-lifetime, so this is fine. I also thought about making the whole paste queue a fake, but only the background dispatch and the delivery back matter for these tests, so I leave the queue alone.

For tests there are two executors. `test::testExecutor()` keeps today's behaviour, real threads and delivery through the main loop, for fixtures that still use `pumpUntil`. The IconStore stall test in particular needs real pool threads, because it checks that stuck renders don't starve the pool. `test::ManualExecutor` holds submitted work until `runAll()` is called, and it returns how many items it ran. The deliverer test becomes simple. Construct the deliverer on a `ManualExecutor`, call `deliver`, let the deliverer go out of scope, then run everything and assert that something ran, that `delivered` is true and that there is no failure. The weak `self_` pointer in `deliver` still has to stop the result from touching the dead object, and the user's callback must still be called. The test pins down that second point.

`ClipImages` tests change in the same way. `settled()` runs the executor and then checks that `loading()` is empty. The change counts are checked right after `runAll`, not polled. The short-lived `ClipImages` case shares the fixture's executor, so its loads run in the same `runAll` after it has been destroyed, and `lateChanges` must stay at zero.

One edge case is that `runAll` has to drain work that is queued while it runs. A background job enqueues its delivery step, and that step must also run in the same call. Otherwise the assertions that follow would see results that are only half delivered. I'll make sure `ManualExecutor` loops until its queue is empty.

Beyond the classes named here, every construction site in the app needs the production executor passed in, and every test that builds these classes must pass `test::testExecutor()` or a `test::ManualExecutor`. That covers the `ClipboardTest` history and recorder and the `DeliveryTest` deliverer. Once nothing uses `HeldBackgroundPool` I delete it.